Record layouts are decoded ad hoc in several places. The font LOGFONT is parsed in the objects code with its own byte constants. Pen and brush colours are read at hard-coded offsets. The validator re-derives the polygon, text and ExtTextOut tail layouts by hand. These copies can drift apart. Each layout should be described once and read the same way everywhere.

Today this header declares LogFont, the 16-bit LOGFONT of a CREATEFONTINDIRECT record, with fromParams. Its implementation lives with the GDI objects, next to kLogFontBytes (18) and kFaceBytes (32). A separate fontParams copies the same layout into a zero-padded buffer and drops whatever follows the face name's NUL. The stock System font is assembled by writing raw words at offsets 0 and 8. GdiObject::color reads offsets 6 and 2 directly. So the same layout knowledge sits in three or four hand-written spots, and recordFault repeats the PolyPolygon, TextOut and ExtTextOut arithmetic yet again.

I'm moving LogFont out of this header into a shared record-layout header and including that here, so GdiObject users still see it. LogFont gains a toParams that the stock font now uses. Colours are read through the record field table instead of magic offsets. The validator switches to the shared tail decoders. I still need to check what replaces fontParams in createObjectFromRecord. Tests should pin down that the System font bytes are unchanged and that a face name cut at NUL still round-trips. They should also check that fault messages for short polygon and text records keep their wording.